The header comment at the top of this benchmark file has one line that runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and in review. Rewrap that paragraph to the usual width without changing any of its wording.

The opening comment describes what the benchmark times: the window's passes, the 50 ms pause between them, the charts and the sensor table. It also says that the route list and the track-data notice are answered by a server on 127.0.0.1 in this process. One line carries the start of another sentence on its end, so it is about half again as long as its neighbours. That is a layout problem, not a meaning problem. I only rewrap the affected sentences, breaking after "The" and flowing the rest into the following lines until they join the unchanged "opens in the process" line.

The words, the order of the sentences and every figure stay exactly as they are. Only the line breaks move. The remaining short line ending in "The first" is acceptable because it leads straight into the next line. This touches a comment only, so no code, include or behaviour changes and no test is needed. A build is enough to confirm that the comment markers are intact.